The in-book cue parser treats any chapter or verse mentioned anywhere in a transcript as a command, so it can move the projector in the middle of a sermon. It should only react to cues said as requests, and the megabyte fuzz check must reflect that.

Today `parse_in_book_cue` walks every token and keeps the last chapter or verse cue it finds, wherever it sits. So a megabyte of "chapter 5 verse 2 " repeated yields Chapter 5, verse 2. Under the new rule, a cue counts only when it is the whole utterance or is led by a verb at the start. Cues in a row still resolve to the last one. That repeated string, with no joining word between cues, is probably not read as one request, so the fuzz test should now expect an empty `InBookCue{}`.

I still want the huge input to exercise the chain of cues. I'll build "chapter 5 verse 1" followed by " then chapter 5 verse 2" repeated a megabyte's worth of times, and expect Chapter 5, verse 2. That pins both outcomes: a very long chain of joined cues resolves to its last cue, and a very long run of unjoined cues gives no cue. The parser must also stay linear on megabyte input.